The send-data CSV test only covers easy values, so it would not catch a change in how awkward text is written. A hospital name with double quotes, a comma and inline markup, and an RsvData value with a line break and a doubled "I_" prefix, should come out exactly as the CSV writer produces them today. The test needs to pin those bytes down, because the code that builds each line is about to be reworked.

Today each result element is read through `ResultFields`, copied into an `OCMCustomerComment` record as `QString`s, turned into a line, and encoded to CP932 by `Cp932Writer::write(const QString&)`. I am replacing that with code that appends the tree's UTF-8 text straight into a `std::string` and converts it with `TextEncoding::appendCp932`, with no record in between. That means I am rewriting the text-field rules by hand. A field is quoted only when it contains a comma, and then inner quotes are doubled and CR/LF dropped; otherwise line breaks are just removed. The RsvData tokens are handled separately. Each of these rules is easy to get subtly wrong, and the current test's second row, `髙橋歯科`, exercises none of them.

So I am making that row harder. The hospital becomes `髙橋"歯科", <b>分</b>院`, and I expect `"髙橋""歯科"", 分院"`. This pins the quoting, the doubled quotes, and the fact that text inside the nested `<b>` element is kept while its tags are not. How `fields.read` flattens that markup probably deserves a second look. The RsvData `x,I_\nLEU,I_I_NH3` should become `x,LEU  ,I_NH3  `. That shows the line break is removed, only one prefix is stripped, and the same two trailing spaces as in the first row are added. The repeated `NH3`, where the last value `少なめ` wins, stays covered. The whole expected text is still compared as CP932 bytes, and the output directory should still hold only `送信.csv`.